The tests and test helpers each write their own "keep checking until a deadline, sleeping in between" loop on top of std::this_thread::sleep_for. This end-to-end driver does it twice: once to wait for a window and once to wait for the project to be stamped Version=140. These hand-rolled loops drift apart and are hard to read. The test kit's shared waiting helper should be used everywhere instead. The timeouts and poll intervals must stay the same.

Right now WaitFor computes a steady_clock deadline, calls find(), returns the HWND if it is non-null, and otherwise sleeps 50ms and loops. After the deadline it returns nullptr. In wmain, the conversion wait spins for up to 30s with 100ms sleeps. It then calls stamped() one last time to decide whether to Fail with "the project was not converted". The other tests are moving to kwt::testing::WaitUntil from kit/wait_until.h, and this driver should follow. Its behavior in other files suggests it takes a predicate, a limit and a poll interval, and returns whether the predicate became true. I still need to check whether it makes one last check at the deadline.

For WaitFor I still need the HWND itself, not a bool. So the predicate assigns find()'s result to a captured variable and tests it against nullptr. WaitFor then returns that variable, which is null if the wait timed out. This keeps the signature and every caller unchanged. For the stamp check I can use WaitUntil's result directly, which drops the duplicated final stamped() call. With the sleeps gone, <thread> is no longer needed here. A useful test is a window that never shows up: WaitFor should still return nullptr after the limit, and an unconverted project should still fail with the same message.